The Windows entry point of the flasher names its two file-local helpers in snake_case, while the rest of the code, such as `app::RunFlasher`, uses PascalCase for functions. These helpers should follow the project's naming convention so the file reads consistently, with no change in behaviour.

This file has two helpers in an anonymous namespace. `use_parent_console` attaches to the parent's console when there is no stdout handle, so `--help` and `--version` can print. `arguments` returns the command line as UTF-8 strings via `CommandLineToArgvW`. Both are called only from `main`. They are the odd ones out: `RunFlasher` and the `Win32Shell` type use PascalCase. I'm renaming them to `UseParentConsole` and `Arguments`. Their bodies, their comments and the order of calls in `main` stay the same.

Because both sit in an anonymous namespace, nothing outside this translation unit can refer to them. The only call sites to update are the two in `main`. `Arguments` is a plain name, but it is still local to this file, so a clash seems unlikely. A full build is still worth running to confirm that. There is no new behaviour to test. Building the program and checking that `--help` still prints in the launching console is enough.